Today the simulated instrument's TCP server only bounds clients by count. Each connection can hold as much as it likes: the blocks of messages it is still receiving, and answers its client never reads. A handful of slow or hostile clients can therefore push memory far past the instrument's own size. A connection that just sits there stays open until a send happens to time out. A client refused at the limit gets no reason. A burst of connections can also overflow the listen backlog. I want total memory bounded across all connections, idle connections closed cleanly after a configurable timeout, and refusals explained in one line.

Right now the server gives every connection its own thread and a ScpiSession. It configures the socket with TCP_NODELAY and a 60-second send timeout, and it receives into a 256 kB buffer. Nothing caps what the sessions collectively hold. A client that starts a block and stalls, or fires many :TRAC:DATA? queries and never reads them, makes the server keep those bytes for as long as it likes. The only way anything gets reclaimed is the send timeout. A connection that never sends and never reads is never closed at all. AcceptOne takes one connection per poll wakeup, with a backlog of 128, so a burst can be dropped, and clients retry those slowly.

The accounting should be explicit. Each connection gets a fixed share: a smaller 16 kB receive buffer and a 128 kB thread stack, which I want as public constants so the total can be reasoned about. On top of that, two ByteBudgets are shared by all connections. One covers incoming message blocks and the other covers answers not yet taken. BlockBudgetBytes sizes each one as two messages' worth of blocks, from InstrumentState::MaxMessageBlockBytes, plus headroom for the largest text answers and for buffer rounding. I prefer shared budgets to a per-connection cap, because a per-connection cap times maxClients would either be enormous or too small for one legitimate full-memory write. The session takes an optional budget pointer. Receive returns how many bytes it consumed and stops after a message when the response is Full, so the new Answer helper can send before continuing. A query whose answer does not fit queues -430. The idle timeout becomes an Options field, where zero means never, and it replaces the fixed send timeout. ConfigureClientSocket becomes a member function so it can use that timeout.

For edge cases: the listen socket goes non-blocking, so AcceptPending can drain every waiting connection in a loop. It retries on EINTR and ECONNABORTED, and still backs off when descriptors run out. Admit either starts a client or calls Refuse, which writes a -310 line and then closes. The refused client may already have sent its query, and the line must still reach it. The backlog rises to 1024.

The tests should pin down several things. A refused connection reads a line starting with "-310," and then sees the stream close. An idle client, a client stalled mid-block, and a client that never reads its answers are all closed after the timeout, while a client querying every 100 ms survives. Afterwards InputBlocks and OutputBlocks must show everything returned. I am exposing both budgets read-only for that check.